In the simulator, a box that stands between a light sensor and a lamp hides the lamp, so the sensor reads inactive. Boxes are lower than the lamps, though, and only walls should block a lamp's light. Boxes should still stop the robot and still be seen by the proximity and ultrasound sensors.

Today `leggiSensori` takes a single `std::vector<Segmento>` of obstacles, probably the one from `Arena::ostacoli()`: inner walls, border walls and every box side. The same list serves collisions, distance sensing and the line-of-sight test for lamps. That shared list is the cause, because a box side between the robot and a lamp counts as blocking the light. I want two sets: everything for stopping the robot and for distance sensors, and walls only for occlusion. I add `Arena::pareti()` for the walls and keep `ostacoli()` as walls plus boxes. I also bundle both lists in a small `Ostacoli` struct computed once per arena, so nothing recomputes them on every read. I prefer this to passing `Arena` and rebuilding the wall list on each call.

The simulator class now holds an `std::optional<Ostacoli>` that is set together with the arena. Every caller of `leggiSensori`, and the collision code, still needs a look so they use the right member. Tests should cover three cases. A box between a light sensor and a lamp leaves the sensor active. A wall in the same place makes it inactive. A box in range still triggers proximity and ultrasound.